Text heights are now measured as the font's full cell, and the angled-label tests no longer agree with it. Their shared fixture assumes nine digits of 12-pixel Arial measure 60 × 14, and every layout and anchoring expectation is built on that box. The tests need a label whose text still measures exactly 60 × 14, so the geometry checks keep testing rotation and anchoring rather than font metrics.

Today `NewLabel` in `AngledLabelTest` sets up a label on a zoom-100 band with the name "Arial", height -12 and the caption "000000000". Its comment says that text measures 60 × 14. Text height is now taken from the face's cell: the canvas test elsewhere expects "Hg" in 13-pixel Arial to be 16 high. So 12-pixel Arial probably no longer gives 14. I could rework every expected rectangle in the angled-label tests, but many cases share the 60 × 14 box. It is simpler to pick a face and size whose cell is 14 at that size and whose digits add up to 60. Times New Roman at 11 pixels, where each digit is half an em, with eleven digits, gives that 60 × 14. I'll update the comment to say why.

The `AutoSizeKeepsTheAnchoredPoint` cases depend on the fixture's font. They only change the height to -24 and then assert a 120 × 27 text box, which came from nine Arial digits. I'll set Arial and the nine-digit caption in that test itself, so its asserts stay valid and no longer depend on the fixture. Those `ASSERT_EQ` checks on `TextWidth` and `TextHeight` already guard the metrics before the bounds are compared. Times New Roman now has to be present on the test machines, as Arial already has to be. If it falls back to another face, the measurements will drift, and I'll need to look at that.